Today the program looks for its settings file and full-moon table only in the folder that holds the executable, and it creates or edits the settings there too. That works for a build folder or a per-user install. In an install for all users, though, that folder cannot be written. Location then cannot create or edit the settings, and a user has no way to keep a place of their own. The program should keep working when installed for all users. Each user needs their own editable settings, and the window should show the shipped default place until the user makes those settings.

Right now Form1 builds every file path as the program directory plus a file name, through FilePath. Reading and writing therefore share one folder. If that folder is read-only, PrepareSettingsFile cannot create the settings file, and Location fails with a message. I want one pure function that decides where things are from three inputs: the program directory, whether that directory is writable, and the user's config directory. Form1 would call it from a small Places helper, and tests can drive it through the fake platform's programWritable and UserConfigDirectory. Putting this decision in StartupFiles keeps it apart from the widgets.

When the program folder is writable, nothing should change: both files stay beside the program, and the settings path is also the path read. When it is not writable, the settings path moves into the user directory. Until that file exists, the settings read are the shipped copy. If the user directory holds a full-moon table, that table is used instead of the shipped one. Shipped files may not sit beside the binary, as in a bin/share layout. So if the table is missing there but present in ../share/selvorra, I treat that folder as the shipped location. Presence is checked through InspectPath, so the checks are against PathKind::Missing.

When Location creates the user's file, writing kDefaultSettingsContent would quietly switch the window to another place. The new file should copy the shipped settings instead, line by line with CRLF endings, and fall back to the default if reading throws a RuntimeError. PrepareSettingsFile also has to create the user's folder. Tests should pin down three things: the writable case, choosing the fallback to the share folder, and that NewSettingsContent copies the shipped file.